On the date page, a timestamp task can't take its new time from a file's own values, such as the date a photo was taken. Users want a "Use fields" option whose replacement can name fields like {taken}. The option should go into the task and be cleared once the task is added. A file with no value for a field should be flagged in the preview, not given a bad time.

Right now the date page builds a plain timestamp task from the time kind, find, replace and regex boxes. There is no way to tell it that the replacement holds fields, so "{taken}" would be taken as literal text. The rename page is getting the same fields option. The task format is also gaining an extended keyword, $FileDateEx with FLDS=TRUE, which keeps plain $FileDate lines exactly as they were. So the date page only needs a FieldsBox that feeds the fields flag into the task it builds, and the shared definition builder picks the keyword. I don't want the page to write the keyword itself.

The edge case I care about is a file with no value for the field. A listed file that isn't a photo has no {taken}. It should show a kMissingField finding in the preview, the same way the rename page does, rather than being given an empty time. My test should type "^.*$" and "{taken}", tick regex and fields, add the task, and check several things. The definition should read "$FileDateEx<>FORM=Modified<>FIND=^.*$<>REPL={taken}<>REGX=TRUE<>FLDS=TRUE<>", FieldsBox should be unchecked afterwards, and the first preview finding should be kMissingField.